The SDL window-step tests are hard to extend. Each failure path lives in its own test, and some of them patch single fake API functions by hand, because the fake can make only one step fail at a time. Cases where two things go wrong, such as a refused fullscreen mode followed by a failed window, or a failed activation followed by a failed release, need special handling. The file also holds a controller-stick test that does not belong with the window steps. I want every opening failure, combined failures included, checked the same way from one table.

Right now the fake's `fails(step)` records each call and reports failure only when `failing == step`, so exactly one step can fail. The main test loops over single steps and expects one error box plus the last call. The fullscreen test first runs with `failing = "changeDisplayMode"`. It then needs a second failure, so it sets `failing = "createWindow"` and replaces `api_.changeDisplayMode` with a lambda returning false. The shutdown test replaces `api_.makeCurrent` with an always-false lambda, so that both activation and the later release fail. These three shapes cover one behaviour: `openWindow` shows some boxes, tears down, and leaves `gameWindow()` null.

The cause is the single-string matcher. I'll let `failing` hold several step names, each followed by a space, and have `fails` test `failing.find(step + " ")`. The trailing space stops a name from matching a longer name that it begins. It does not stop a name from matching the end of a longer name, so I need to check that no current step name ends another one. I'll do that when I write the table.

This turns the whole file into one table. Each row gives the failing steps, whether fullscreen is requested, the answer to the question, the full ordered list of boxes, and the last call. The single-step rows keep their messages and their last calls: `initVideo` for the first, with nothing to tear down, and `quitVideo` for the rest.

Three rows replace the old special tests. "makeCurrent releaseCurrent" expects the SHUTDOWN ERROR box "Release Of DC And RC Failed." before the activation error, and the teardown still ends at `quitVideo`. "changeDisplayMode" with fullscreen and the answer no expects the question and then "Program Will Now Close." with `changeDisplayMode` as the last call, which is stricter than the old test. "changeDisplayMode createWindow" with yes expects the question and then "Window Creation Error.", ending at `quitVideo`. A small helper builds the "ERROR|text|kind" strings so the rows stay readable. Because the boxes become a vector per row, the two-box cases need no separate assertions.

Other parts have to change with it. The release of the held context must be reported through its own `fails("releaseCurrent")` in `fakeApi`. Before, it only failed because `makeCurrent` was replaced wholesale, so I need to look at how the fake currently routes the release and separate it. `answerYes` must be set per row, and `SetUp` must still reset `boxes`, `calls`, `failing` and `answerYes` between rows, since the loop calls it by hand. `SCOPED_TRACE` should show the failing list so a bad row is easy to find.

The controller-stick test and its includes leave this file (SDL.h, SdlEvents.h, Game, Ship, Camera). The header comment gets reworded to say the Xvfb window test opens the real window and presses keys and the mouse. Whether the stick mapping stays covered somewhere else needs a check on my side; I won't assume it.

The test should pin down, for every row: `openWindow` returns false, the exact ordered box list matches, the last recorded call is the stated teardown point, and `gameWindow()` is null afterwards.